Error messages raised while settling lens power and reading adds are hardcoded English strings. A practitioner working in another language sees them in English, and the same goes for the validation and tolerance messages elsewhere. These errors should be reported in the practitioner's language. Their error numbers and the entry each fault points to should stay as they are.

In this file, ReadOverRefraction returns error 699 with "The Refraction is not a number". SettlePowerByOverRefraction reports 621 against Entry::CurPower when the power entry has been edited since Calculate and is no longer numeric. AddChoices reports 617 against Entry::PresAdd and 625 against Entry::CurAdd. All four pass a literal English string into RuntimeError. RuntimeError is moving from a std::string description to a catalogue-backed Words value that still gives English through what(), so these callers have to hand over catalogue entries: Say::RefractionNotNumber, Say::CurPowerNotNumeric, Say::AddNotNumeric and Say::CurAddNotNumeric. I could try wrapping the literals, but that would leave translation keyed on English text. Named catalogue entries keep one message per meaning and are easier to check.

The 621 and 625 messages here must be the same catalogue entries the current-lens validation uses for the same numbers, so the wording cannot drift between the two paths. The error numbers and the Entry targets stay unchanged. Every other RuntimeError construction and every consumer of ErrorMessage, which now returns Words, still needs a look. A test should check that each path keeps its number and entry, and that the English rendering of the description matches the old text.